The "Tools" and "Quellengenerator" menu captions are hard-coded in the menu-building code, while the description of where each tool's entry sits lives separately in the generator table header. The captions should come from one shared place, so that the menu and that description cannot drift apart.

Right now TForm1::BuildMenu adds the top-level menu with the literal "Tools" and creates the source-generator submenu with the literal "Quellengenerator". The generator table header defines a ToolMenu enum, with a comment that repeats those same captions in prose. That puts the names in two places. I am moving ToolMenu into a small core header, core/tool_menu.h, that the table header includes, and defining the caption constants next to it. BuildMenu should then use brendax::kToolsMenuCaption and brendax::kSourceGeneratorMenuCaption rather than its own strings. A separate string table would also work, but keeping the captions beside the enum that names the menus keeps the related pieces together.

The captions go straight into addMenu and the QMenu constructor, like the literals before. They are not passed through LanguageText, the way tool captions are, so the displayed text stays the same. I still need to check whether anything else spells out these captions, for example by looking up menus by title, and point it at the constants too. A test should build the menu and check that the top-level and submenu titles match the constants exactly.